The replay test that checks "each line is one timed event and a bad line is told and skipped" lists a long row of good lines covering nearly every event kind. Trim it to a few that each exercise a distinct shape, so the table stays short and focused on that rule.

The cases table pairs each line with an expected error. An empty string means a good line, and nullptr marks the comment line. The good lines now span a key going down and up, text with spaces, a mouse move with a negative coordinate, a mouse button release, a screenshot and quit. That is more than this test's purpose needs. Space down next to F5 up, and text, shot and quit next to the mouse lines, add length without testing anything new about one line giving one timed event. I keep one key line with a non-letter key and an up state, the bare mouse move with a negative value, the mouse line with button and state, and the comment. Splitting the extra kinds into their own test is an alternative, but per-kind parsing probably belongs with the parser's own tests. I still need to check that text, shot and quit are covered there, so no event kind loses its coverage.

The bad-line cases stay unchanged. That includes "after 5 quit", which still checks the "expected \"at <ms> <event>\"" message, so the quit keyword still appears in this test. Every error message says "line 1", so each case is probably parsed on its own. The test should keep pinning three things: each good line yields exactly one event at time 5, the comment yields none, and each bad line reports exactly its given message and is skipped.